While a setting slider is dragged, the knob check re-resolves the button's command text into a block reference on every move. Button commands get parsed over and over on hot paths. Read them once per block build, then have the drag check use that stored result.

Right now DragSettingSlider checks on every drag step that the grabbed image is still a knob of the slider's kind. It does this by passing the QuadCmd to IsKnobOf, which calls ResolveBlockRef on button.command each time. The skin updates and the click path parse the same texts again too. The fix elsewhere reads every image's command, block-reference target and argument 2 once in BuildBlockOnce and exposes them through CurrentButton(index). IsKnobOf should use that. So it takes the image index instead of the QuadCmd and switches on CurrentButton(index).target.

The target field is the one to use, not the plain command number, because the old code switched on the resolved block reference. The surrounding guards stay as they are: a valid current block, a non-negative grabbedSlider, an index inside both images and imageQuads, and a non-null quad. CurrentButton also returns a no-command entry for an out-of-range index, so it fails safely either way. A test should check that dragging still moves only a matching knob, and that a rebuilt block releases the grab.